The comments in the reference ground drawing describe it as "the design's" drawing, its mesh list and its World::draw, pointing to an outside design instead of saying what the code does. They should describe the behaviour itself, including how the textured mesh is compiled, so that readers comparing it with the game's faster drawing are not misled.

This header keeps a plain drawing of the ground beside the game's faster one so tests and benchmarks can compare them. It draws the sky box list first, then each tile's own display list at that tile's translation. Its comments call this "the design's" drawing, "the design's World::draw" and "the design's mesh list", and say the mesh is compiled strip by strip "exactly as the design lays it out". That phrasing leans on a source the reader has no view of. The world header is dropping the same wording, for example around meshBuffer's lifetime and the renamed leaveTileListState, so this file should follow.

I am only rewording comments. The header comment says plainly that the textured mesh is compiled as 127 strips of 256 vertices, row by row. The draw and compile comments say "plain" instead of "the design's". No code changes, so behaviour stays the same and no new test is needed. I still need to check that the 127-by-256 description matches what compile actually emits.